The message box entry points are called from C callers, yet an exception can still get out of them. A host handler that throws, a mutex lock that fails, or a prompt that runs out of memory while being built will unwind straight into code that cannot handle it. The terminal path also leaks its /dev/tty descriptor when the prompt throws. Both calls should stay contained. Setting the handler should leave the old one in place on failure. Showing a box should report a box that could not be shown, which a Yes/No question takes as No, and should never leak the terminal.

Today `tovarine_set_message_box_handler` takes `g_handler_mutex` with a `std::lock_guard` and assigns `g_handler`, and `MessageBoxA` copies the handler under the same lock. `MessageBoxA` then calls the handler without the lock, or opens "/dev/tty" and hands the descriptor to `AskOnTerminal`, closing it afterwards. Nothing catches anything. `std::mutex::lock` may throw `std::system_error`. The host's handler is arbitrary code and may throw. `AskOnTerminal` builds strings and can throw `bad_alloc`. The setter is `extern "C"`, and `MessageBoxA` is probably reached from code that knows nothing of C++ exceptions. An escaping exception there is at best `std::terminate`. There is a second fault as well: if `AskOnTerminal` throws, the `close(tty)` after it never runs and the descriptor leaks.

I'll wrap each body in try/catch(...). In the setter, the catch does nothing, so a lock that cannot be taken leaves the previous handler as it was. In `MessageBoxA` the catch returns 0, the failure value of a box that was not shown, which a Yes/No caller takes as No. For the descriptor I could close it in the catch too, but that duplicates the cleanup and is easy to get wrong. Instead I'll add a small RAII holder, `Terminal`, that opens /dev/tty with the same flags and closes it in its destructor when fd >= 0. It is non-copyable, so a stray copy cannot close the descriptor twice. The no-terminal case still goes to `AnswerUnattended`, and the handler still runs without the lock held, so it can block or install another handler as before.

A test should install a handler that throws and check that `MessageBoxA` returns 0 instead of terminating. A handler that returns normally should still see its result passed through unchanged. Clearing the handler with nullptr should still reset the context. Checking the descriptor leak directly probably depends on whether the test environment has a controlling terminal, so I need to look at how the existing tests handle /dev/tty before I write one.